Laying out a large catalogue again, for example after a small edit or while scrolling, costs far more than it should. Every pass hashes each product's name and description and every variant-table cell to find them in the layout caches. Every pass also re-parses each table and copies wrapped lines. Repeated passes over products that have not changed should skip that work. Correctness must hold: an edited text, other settings, a different resolution, zoom or font must still be measured afresh. Memory must stay bounded, and nothing should be kept for products that were deleted or moved by an undo.

Today LayoutCache has three caches, all keyed by the text itself. The first holds surface widths and heights per surface font. The second holds wrapped cell lines and the third wrapped product texts, each per measuring font and limit. Each cache starts afresh once it grows past kMaxEntries or kMaxChars. So even when nothing has changed, a pass hashes every name, description and cell string at least once. MeasureVariantColumns builds a fresh vector of CellContent and a rowstart vector for every table on every call. CellLinesMm returns its lines by value, copying them out of the shared entry. Beside these, FontIdOf remembers the last surface font only with the flag havelast_.

My plan is to put a per-product slot in front of the text-keyed caches. The slot is found by the product's address through slotof_. Since passes visit products in the same order each time, cur_ guesses the next slot and usually skips even that map lookup. A slot keeps a few wrapped texts (kSlotTexts, replaced in turn through nexttext) and the table's parsed TableCells, shared so that VariantColumns can hold the same object. It also keeps copies of the cell texts as they were parsed.

The obvious alternative is dirty flags on Product, set by every edit path. That means touching every editor and every undo step, and one missed path draws stale text. Keying on the address alone is wrong, because a deleted product's address can be reused and an undo can move products. So a slot is only a shortcut. Every use compares its stored text with the product's current text, and compares the font id and limit with the ones asked for. A mismatch falls back to the text-keyed caches.

To avoid comparing long strings again and again, each RenderPass calls TextsMayHaveChanged, which bumps epoch_. A slot text records the source string it last equalled and the epoch of that check, so it compares once per pass. The table does the same through cellschecked. This rests on the rule that texts do not change while a pass exists, and I will write that rule down.

Several edge cases need care. BeginPass drops slots that no recent pass touched, so deleted products do not linger. The characters the slots copy are counted in slotchars_ so that memory stays bounded. Clear and the overflow reset must also clear the slots, and ClearTexts probably does that. The space measured in every cell gets a 128-entry array per font for one-character ASCII texts, which avoids a hash per cell. I will replace havelast_ with lastserial_, the surface's font serial. A pass that already knows a font's id can then say so through NoteSurfaceFont, and the RenderPass role-font table does exactly that. Resolution, zoom or a font change still alter the serial, the measured widths or the font ids, so they still force a fresh measurement.

Other code has to move with this. CellContent and ParseCellText move into render/tablecells.h next to TableCells, and the Lines and SharedLines aliases probably go there or into measure.h. The cell functions take TableCells& plus an index, and ColumnWidthsMm uses CellWidthPx. MeasureVariantColumns and the draw code need a look to make sure they read from cols.cells.

Tests should check several things. Cells returns the same object across passes while the table is unchanged, and a new one after a cell edit or a row change. SurfaceMeasurements does not grow on a second identical pass. Editing a name re-wraps it, and a changed width or font re-wraps or re-measures. Slots() shrinks after products are deleted. Finally, an undo that moves products at reused addresses still lays out their current texts.